The processor always asks the manufacturer's website whether an update exists, and there is no way to point that check anywhere else. So tests cannot run the check against a local server or a bad address without reaching the real site. The site to ask should be choosable when the processor is constructed, and hosts should still get the real website by default.

At present checkForUpdate builds its URL from JucePlugin_ManufacturerWebsite, trims any trailing slash, and appends the update script path with the version string. Because that value is a compile-time constant read inside the method, nothing outside can change which server is asked. I want to keep the default constructor's behaviour exactly as it is, so it will delegate to a new constructor taking the site as a string, passing the manufacturer website. The bus layout stays in the delegated constructor, and the site is held in a member that checkForUpdate trims the same way as before. I prefer injecting the site at construction over a setter, because the check may start from the constructor or soon after, before any setter could run.

The header needs the new constructor and the updateSite member. The member can be declared anywhere in the class, since it is the only member in the initialiser list and the base class is always initialised first. Tests should pin down that a processor given an unreachable or local site leaves updateAvailable false, and that a trailing slash on the given site is still trimmed.